The bench command tests drive the console window by hand: they fetch each QAction by name, trigger it, read isEnabled, and queue a cancelled answer on the fake file dialog before each cancel. The other console tests are moving to one short step script that the shared console test harness runs, so these tests now read differently from their neighbours and repeat the same boilerplate. Rewrite the bench command tests in the shared step form. Each test must still check the same behaviour: bench from file, Save Bench As enabling and failure reporting, and the Interface dialog.

Each test here works through `h.control<QAction>(name)` and calls `trigger()` or `isEnabled()` on the result. The cancel case of BenchFromFile also calls `h.fileDialogs.answerNext(std::nullopt)` to stand for the operator cancelling. The neighbouring tests for options, settings and the About menu already use `console_testing` helpers and a compact step string given to `run(h, ...)`: "T:" triggers an action, "C:" clicks a box, "q" closes. The window_steps helpers are moving into `console_testing` as well. I want this file in the same style so the whole suite uses one vocabulary.

I change `using console_testing::ConsoleHarness` to `using namespace console_testing`, which brings in `run` along with the harness. I drop the `<QAction>` include because the file no longer names that type. Each trigger becomes a "T:Name" step. The Save Bench As enabled checks become steps too. "X:SaveBenchAs.enabled" stands where the test used to expect the action disabled, and "O:SaveBenchAs.enabled T:SaveBenchAs" stands where it asserted enabled and then triggered. Putting the enabled check and the trigger in one step string keeps the precondition tied to the click. That is better than keeping a cached `QAction*` next to the script.

For the cancelled file dialog, I stop queuing an explicit empty answer and leave a comment instead. This only holds if the fake file dialog answers "cancelled" when nothing is queued. That is probably how it works, but I need to check it before I rely on it. If it is wrong, the first BenchFromFile step would not show the window staying visible for the right reason. Triggers that need a real answer still queue one with `answerNext`. The Interface test still sets its answer through the local `answer` lambda before each step. The other checks stay as they are: the requested back end, the `savedTo` path, the single message box, and `interfaceChosen`.

Each test must still pin down what it did before. A cancelled BenchFromFile leaves the window visible with no requested back end. A chosen file closes the window and asks for "replay:" plus the path, with the case of the path kept. Save Bench As is disabled until a save function is set, then enabled. Its error text produces exactly one box, and the chosen path reaches the save function. The Interface dialog shows the current port and keeps the window open when declined. When accepted, it closes the window and requests "prologix:/dev/ttyUSB7".